The scene's floors use the same brushed steel as the sculptures standing on them, so under the stronger light the forms don't separate from the ground. Floors need their own darker, bluer steel surface, still panelled and tiling both ways like the steel.

Right now the header declares only one steel surface, steelTexture with steelNormalMap, beside the teal tiles, the glow strips and the flat normal map. Every model that wants metal gets the same panels, floors included. With the light brighter, the floor competes with the lit forms. The fix is a darker floor colour that keeps the panel pattern. I'll declare a floorTexture generator next to steelTexture and widen the comment so it names the darker floor panels and says they share the steel's normal map.

Sharing steel_n, rather than adding a floor normal map, keeps the relief identical and saves a packet entry. The generator should reuse the steel tone field at the same size so the panels line up. It also needs a picture-list entry and a floor material that points at steel_n. A test should check floor.png is listed, tiles both ways, and comes out darker than steel everywhere.